Trimming by stream copy gets the end of the video wrong for files that store B-frames in decoding order with decoding times only. Matroska's compatibility mode and AVI with MPEG-4 Part 2 are examples. FFmpeg cannot time the I- and P-frames in such files, so the trim treats them as shown when decoded. The kept range and the reported end are then wrong, and the copy can keep pictures that belong after the requested end. The last picture kept should be the last one shown before the end. No kept frame should depend on one that was dropped, and the reported end should match what was written.

Both passes decide the video end by decoding time. In `observeVideo`, every packet whose dts falls before `requestedEnd` pushes `pass.h` to its presented time plus its frame duration. In `TrimFilter`, a video packet is kept if its time is at or after the cut and its dts is before the requested end. For "presented" time the code uses pts, or dts when there is no pts. In the files in question, the I- and P-frames carry only a dts. The time used for them is therefore their decoding time, which is earlier than when they are actually shown. The keep rule and `h` both rest on that wrong time.

The first step is to give those frames a real presentation time before either pass sees them. A held frame is shown when the next untimed frame of its stream is decoded. So a reader can hold its packet, along with everything read after it to keep file order, until that frame arrives. I put this in a `PacketReader` that follows av_read_frame's contract. `planTrim` and `BackFill` then both read through `media.packets` instead of calling av_read_frame directly. That means `copyPackets` needs the media object rather than the bare format context, and it takes `startTime` from `media.startTime`. The planning pass and the copy have to read the same packets, since they must agree. Whether a seek between the two passes calls the reader's `clear()` still needs a look.

With correct pts, the dts rule is still wrong. A P-frame decoded before the end may be shown after it. Keeping it pulls `h` past the requested end. Dropping it alone breaks the B-frames after it that show before the end, because they reference it. The clean cut is to walk each video stream in decoding order and stop at the first picture shown at or after the end. Everything before it decodes without it. The B-frames after it need it, so they go too. That gives a per-stream `ended` latch and a per-stream `shownEnd`, the furthest end of any picture shown before the end. `h` becomes the maximum of `shownEnd` over the moving video streams, computed alongside `g` in `planTrim` rather than as one running value.

The cut can move forward while reading, whenever a later key frame still falls within `keyFrameTolerance` of the candidate. Whatever was counted before that key frame no longer belongs to the copy. So when the cut moves, I reset `ended` and `shownEnd` for that stream, so they only ever describe packets from the final cut on. Packets without a finite presented time are skipped and change neither value.

`TrimFilter` must reach the same decision on its own. Video is dropped before the cut, and once a stream's latch is set. The first packet shown at or after `requestedEnd` sets the latch and is itself dropped. Everything else is kept. This works only if the copy sees the packets in the same order and with the same times as the first pass did. That is the other reason both passes go through one reader. The existing check that rejects a plan where `h` is not past `g` stays as it is.

A test should take an AVI or compatibility-mode Matroska file with MPEG-4 Part 2 B-frames and request an end that falls among reordered frames. It should then check three things. No kept picture is shown at or after the requested end. Nothing kept after the first picture shown past the end is left without its reference. The reported end equals the end of the last picture shown. A file with ordinary pts should also be covered: a P-frame decoded before the end but shown after it now ends the copy there instead of being kept. Moving the cut to a later key frame should be tested as well, to confirm that earlier end state does not leak through.